A long smoothing-parameter fit gives no sign of progress until it finishes. Users, including those calling from Python, should be able to ask to be told about each iterate of the outer Newton iteration: the iteration number, the criterion value and the size of the gradient. When nobody asks, the fit should behave exactly as it does today and report nothing.

Today outer_newton can already be stopped from outside through a check installed with InterruptScope. That scope-based hook is a good pattern to copy. I want a progress sink, installed the same way with a ProgressScope, that receives an OuterStep at each iterate. It carries the iteration index, the criterion and the gradient norm. A scope keeps the Newton signature unchanged and lets the Python layer wire it up next to the interrupt check inside without_gil. Adding a callback parameter would force every caller through the whole fit chain to thread it along. The Python side calls progress(iteration, criterion, largest_gradient). An exception raised there has to stop the fit, probably by having the interrupt check return true once a callback has failed.

The test in the Newton test file should pin down the contract. Reporting starts at the starting point, so iteration 0 is the first report, and runs through to the last accepted step. That makes iterations + 1 reports, numbered in order. The last report's criterion must equal the returned value to within four units in the last place. The gradient norm should shrink from first to last on the bowl problem. Once the scope has ended, a second run must report nothing, which shows the sink is uninstalled and is not kept around globally.